Each connection resets its idle timer several times per request. Every reset takes the timers' registry lock, and all connections share that lock. Under load this contention slows everything down. Postponing a connection's idle deadline should not contend with other connections. Firing and disable behaviour must stay exactly as now.

Right now IdleTimer::Apply calls timers_.Reset(id_) whenever the period is 0 or matches interval_. Reset locks mu_, finds the timer and moves deadline to now_() + interval. The idle timer's single owner does this far more often than ticks arrive, so the shared lock is pure overhead. Rather than sharding the registry or batching resets, I give each timer a second, atomic deadline. Only the owner writes it, and DeliverDue reads it under the lock, treating the effective deadline as the later of the two. Apply then stores Now() + interval_ with a relaxed store.

Apply only does this when interval_ > 0. Before the first period the timer isn't enabled, and the old Reset did nothing then either. After Disable, arming again must clear the stored value. Otherwise a far-off postponement would delay a shorter new interval. So Arm zeroes it. The pointer comes from Start, since Create leaves the value at 0. Stop nulls it, because it is only valid until Stop. Timers also needs Now(). A test should pin that repeated postponements behave exactly like Reset, that re-arming forgets an old postponement, and that PostponementOf returns null after Stop.